Saving a project and opening it again loses the newer output choices: the smooth height sampling, keeping the image's proportions, and the solid base for printing together with its depth as typed. Someone who prepares a terrain for printing has to set all of these again on every reopen. The project file should keep them and restore them exactly, including the base depth text. Project files saved before these options existed must still open and get today's defaults: nearest sampling, square proportions, no base, and the default base depth.

The document now holds sampling, aspect, a solid flag and a base depth kept both as typed text and as a value. makeArgs passes Sampling and Aspect on to the engine, but the solid flag and the base depth are only reachable through the document's own accessors. The project code probably does not capture, parse or apply any of these five yet, so a reopened project falls back to the member defaults. I need CaptureProject to write them, ParseProject to read them, and ApplyProject to set them on the document. Going through setSolidBase means a value that is not a finite number above 0 throws, so the parser should probably refuse such a value with a reason, in the same way the hostile-text test already expects for other fields. That still needs checking.

For older files I am not adding a format version and I am not refusing files that lack the keys. A missing key simply means the default, using the same constants the document starts with, so an old file behaves exactly as it did before these options could be chosen.

The test needs to pin two things. First, a round trip: set bilinear sampling, image aspect, solid on and a base of "7.5", save through CaptureProject and ProjectText, then parse and apply. The reopened document must give back each value, and the base text must still be "7.5" as typed. Second, an older file: I take ValidText, assert that each key is present, delete each key's line, and remove the comma left dangling before a closing brace so the JSON still parses. Parsing that text must give Nearest, Square, no base and kDefaultSolidBase. The comma repair depends on ValidText's two-space layout, which is a fragility I accept in a test.